The short test description of ZGCP messages has no case for slot signals carrying a modemProceeding choice, so those messages don't read clearly in test expectations and failure output. Tests that check modem-proceeding signalling need them printed in the same compact per-slot form as the other signals.

The describe helper turns a ZGCP::Message into a compact string: it starts from describeZgcp and then picks out the selected slot signal in a chain of isSelected checks. It covers stream state, userData, abort as a number, ioctl as value notation, activated and deactivated. A signal whose selected choice is modemProceeding falls through all of these, so it gets none of the compact per-slot forms. Tests that expect auth-style modem proceeding therefore can't state it in the short form. I add a branch modelled on ioctl: check modemProceeding_isSelected and return the slot prefix, "modemProceeding ", and get_modemProceeding().asValueNotation(). Value notation fits because the payload is structured, as the ioctl case shows.

I also bring the header comment up to date with an example like "slot=20 modemProceeding auth : {...}". I add #include <cstdint> too, probably because the tests that use this helper build the new payloads with fixed-width integers. A test should build a message with a modemProceeding slot signal and check the exact string it produces.